With sync on, start-up deletes child records whose parent isn't in the local database, such as payments for a booking that simply hasn't been pulled yet. Only children whose parent this device once held in step with the service, and then lost, should be dropped.

Right now loadDatabase calls removeOrphans at the end. For every collection with a parentField, removeOrphans drops any record whose non-empty string reference names no record in the parent table. That is correct without sync. With sync it is too eager, because a pull can deliver a child before its parent arrives on a later page, and start-up then deletes the waiting child permanently.

I'll give removeOrphans a goneForGood predicate that takes the parent collection (from parent->refCollection) and the referenced id. A record is dropped only when its parent is absent and the predicate says the parent is really gone. I'm taking the call out of loadDatabase because loading shouldn't need to know about sync. The caller at start-up probably builds the predicate from the sync engine's hasSynced on "collection/id", and passes "always true" when sync is off. I still need to check every caller and update them. The test should cover two payments: one whose booking was synced and then deleted, which gets removed, and one whose booking was never pulled, which stays in memory and in payments.json.